A controller or modem line that never stops sending (a faulty or hostile peer) can hang the program and grow memory without limit. Flushing input waits for a quiet that never comes, and the unread input keeps accumulating. What's wanted: input kept between reads is capped, a flush that doesn't go quiet gives up within a bounded time with a link error, and callers can see how many exchanges got a reply in the wrong form. This keeps the program responsive against a misbehaving line.

Today drainPort appends whatever arrives to m_pending with no cap, and FlushInput loops on ReadReply(1, kFlushQuietTime) until a read comes back empty. A peer that sends endlessly keeps that loop going forever, and it grows m_pending as it goes. I'll cap kept input at kInputLimit, 128 characters. That is more than any controller or modem reply, so nothing valid is lost. I'll count the overflow in m_droppedInput and write it to the trace as a note through noteDropped at the next read. ReadReply also clamps its count to the limit. I'll limit the read buffers of the port and socket, so each drain takes a bounded piece.

FlushInput gets an overall bound, kFlushLimit, in addition to the quiet time. It drains and discards input repeatedly. If the line is still busy once the limit has passed, it notes "the line did not go quiet" in the trace and fails with a LinkError, so the caller sees a broken link instead of waiting. I'll add TakeArrived so a caller can pick up leftover input without waiting. That lets an exchange discard a stale reply from an earlier command before it sends. I'll add a misunderstood-exchange counter next to the silent one, probably for replies of the wrong length or line end. Tests should pin three things: TakeArrived never returns more than kInputLimit; FlushInput against an endless simulator throws within about the limit plus one quiet time and not before the limit; a leftover or stray acknowledgement does not answer a later command.